Subtitle times are kept as text and only checked when a conversion runs, so a bad time fails the whole job. Times should be held as numbers once loaded. The GUI test that breaks a run must still prove that an in-run error keeps earlier outputs.

Today `MakeConversionJob` copies each `SubtitleLine`, runs `StrToFloat` on `StartMs` and `EndMs`, and records the first `ConvertError` as `settingError`. The test `ErrorInsideTheRunLeavesThePreviousOutputs` uses that path: it sets a line's `StartMs` to "soon" and expects the "'soon' is not a valid floating point value." error. Once lines carry numeric `start` and `end` and the job takes `Subtitles->Lines` directly, there is no text time left to break. That trigger disappears, but the behaviour the test guards does not.

I need another error that arises inside the run from the form's state. `ComboBoxOutlineWidth` with `itemIndex` set to -1, a width list with nothing selected, probably yields a setting error. I don't want to tie the test to wording I haven't fixed, so I only assert that exactly one error is reported. The checks that matter stay as they are: the old movie.sup is unchanged, no help file is written, and the folder still holds only two entries.